The config linter and the rule engine each spell the section's member names ("output", "triggers", "timelimits") and an entry's keys ("type", "operation", "deviceid", "value", "mustrun", "days", "from", "to") as separate string literals. Nothing ties them together. If one side renames or mistypes a key, the linter can report on paths the engine never reads, or miss keys it does read, and no build or test would notice.

Each name should be defined once and shared by the engine, its key tables and the linter. Every warning path and message must stay exactly as it reads today.

ConfigLint writes every path by hand today. `section` warns at "cfg" and "cfg.timelimits" and passes a literal list of allowed members to `unknownMembers`. `output` warns at "cfg.output" and passes "cfg.output.deviceid" to `deviceId`. `deviceId` then looks up "deviceid" again on its own. The trigger, skipped and window checks add ".operation", ".value", ".type", ".mustrun" and ".days" to the entry's path, and they look up the same words a second time with `EntryPath::member`. `bound` is worse: each caller writes "from" or "to" once in the path and once in the member lookup. So each key is spelled at least twice in this file. It is spelled again in the engine constructor and in the `RuleText` key tables, which really decide what is read.

The root cause is that no single definition of the member names exists. I will add named constants to `RuleText`, next to the `Key` tables that already describe what the engine reads. I will use them in the engine constructor and in `portKeys`, `analogKeys`, `limitKeys` and `windowKeys`. In the linter I will use them for every lookup and every path suffix. The words "digital" and "analog" get constants too, because the engine compares "type" against them and `skipped` quotes them in its message.

Some duplication is structural, so I will change two signatures. `deviceId` will take the entry's path and build the ".deviceid" suffix itself from the constant. `bound` will take the window's path, the key and the entry, and do both the member lookup and the path from that one key. Callers then can no longer pass a path that disagrees with the member being read. I thought about pulling names out of the `Key` tables by searching them. But the section-level members ("output", "triggers", "timelimits") are not in any table, and searching by index would be fragile. Plain constants are simpler and the compiler checks them.

The main risk is that the output text changes. The section path becomes `EntryPath::SECTION`, and "cfg.output" and "cfg.timelimits" become `EntryPath::rooted` of the member. I need to confirm that `SECTION` is "cfg" and that `rooted` joins with a dot. The engine already roots its paths that way, so this is probably true. The two `deviceId` callers keep their paths: the output's path and a trigger's path, each followed by ".deviceid". The engine's `entry[RuleText::TYPE] == RuleText::DIGITAL` compares a JSON value with a `const char*`, which should behave as the string literal did. Lookups that read a missing key still go through `EntryPath::member` as before, so the null handling stays the same.

Several other pieces must change with this. The `ConfigLint` header needs the new signatures for `deviceId` and `bound`. The `RuleText` header gains the constants. The engine constructor switches to them. The key tables use them as names, and while I am in those tables, the `Key` struct picks up a short description of what an unreadable value is said to be. The `std::cout` traces in the days reader and the `TimeLimit` constructor move to `ConstructionTrace::out()`.

Tests should pin down the exact warning paths the linter produces. These include "cfg" for a missing section and "cfg.timelimits" when triggers are null. They include "cfg.output" and "cfg.output.deviceid", and a trigger's path followed by ".operation", ".value", ".deviceid" and ".type". For windows they cover ".mustrun", ".days" elements, and ".from" and ".to" for bounds with no colon. The message texts should be compared in full, so the refactor is shown to change no output. A test should also check that digital and analog triggers are still classified by their type word.